When the X11 display the dock runs on goes away, for example because the X server dies or the session ends abruptly, the dock is killed on the spot. Nothing is saved, and if the dock had hidden the system Dock, that Dock's settings are never given back. The user is left with an invisible system Dock and lost settings, and no message says why. The dock should treat a lost display like a termination signal: save what it can, give back the system Dock's settings, print one line saying what happened and what was or was not done, and exit with status 1.

Today main starts the delegate and installs handling for termination signals, so a SIGTERM runs the termination routine that saves settings and restores the system Dock. A broken X11 connection goes down a different path. Qt's xcb layer ends the process at once, before any of that runs. To stop that, I need a hook that fires when the display is lost and runs our own shutdown first. That is the job of a new platform::DisplayLoss::watch in the x11 platform code, which takes a callback. Its internals, probably an X IO error handler, live in that other file and still need writing.

Inside the callback I reuse delegate.terminate() instead of writing a second shutdown path, so the work stays identical to the signal case. I then call TerminationSignals::setTerminationDone() so that a signal arriving during teardown does not run the routine a second time. That function's exact meaning still needs a check. After that I can't return to the event loop or let destructors run, because both would touch the dead display. So I flush stdio and call ::_exit(1), which is why unistd.h is included. The message comes from delegate.ending(), an Ending struct with savedEverything, systemDockWasHidden and systemDockGivenBack. The delegate has to fill that struct in during terminate(). The line names DISPLAY from the environment and spells out which combination happened. If not everything was saved but the Dock was hidden and not given back, it appends that the Dock's settings were not given back either.

A test should pin down displayLostLine for each combination of the three flags, especially the two failure branches. Where practical, it should also cover killing the X server under a running dock: settings end up saved, the system Dock is restored, exactly one line is printed, and the exit status is 1.